The expression-parser source does not follow the project's formatting rules, and neither do the files next to it. One-line function bodies, switch cases that put the label and its return on one line, if/else pairs squeezed onto single lines, and a few lines that run past the column limit all differ from what the formatter produces. Every later edit to these files therefore drags unrelated whitespace churn into review. I want this file, and the ones changed with it, to read exactly as the formatter would write them, with no change at all to what the code does.

This file holds the tokenizer and parser for the calculator: the character-class helpers IsDigit, IsLetter and IsHexDigit, RemoveCyrillic, OperatorOf, OperatorPriority, the TZtParser constructor, NextToken and CutArgument. Functionally they are fine. The problem is only layout. Free functions are written on one line. Each switch case in OperatorOf and OperatorPriority has its return on the same line as the label. The depth counting in RemoveCyrillic and CutArgument puts if/else branches on the same lines as their conditions. A few conditions and the constructor's initializer list run long on one line. None of that matches the formatter's output, so any touch to the file brings noise with it.

The settings I am matching can be read from what stays put. An if without an else may keep its body on the same line; `if (c == '\'') inQuote = !inQuote;` and the early returns in OperatorOf stay as they are. Once an else is attached, though, both branches go on their own lines. Case labels never share a line with a statement. Free function definitions get full braces on separate lines. Short inline member functions inside a class body, such as `virtual int Priority() const { return 0; }` in the header, may stay on one line. Over-long conditions break after a `&&` and continue with extra indentation, and a constructor's initializer list moves onto its own line starting with the colon. I will run the formatter rather than edit by hand, so that every file ends up consistent with that one configuration and doesn't just look tidy to me.

Other files move with this one for the same reason, and I keep the scope to pure reformatting in all of them. In the evaluator, TooDeepText, ValueToDecimalText, IsInt32Kind, IsIntKind and TZtUnarNode::Priority are expanded, and the switches in TZtOperationNode::Priority and Evaluate are split. The header needs the TZtOp enum laid out one enumerator per line and its trailing comments realigned. The line-handling helpers, FindAssignSign, FindResultMarker, FindLastEquals, FindSlash, RewriteBehindMarker and NormalizeCalcLine, get their if/else bodies split and a long signature wrapped. I won't rename anything, reorder anything or sneak in fixes. A fix mixed into a formatting pass gets lost in review.

The main risk is that moving a statement changes which branch an else belongs to. In RemoveCyrillic and CutArgument the pattern is `if (c == '(') ++depth; else if (c == ')') --depth;`, and in RemoveCyrillic the else arm also decrements inside its condition before breaking. Splitting these without adding braces has to keep the same pairing, and the formatter only changes whitespace, so it does. In FindResultMarker there is an else followed by a braced block, and that must still bind to the quote test. The enum's order also has to stay the same, since TZtOp is a uint8_t enum and its values may be relied on elsewhere. The Cyrillic string literals must pass through byte for byte.

I considered relaxing the formatter settings so the compact one-liners would be allowed, which would leave the code untouched. But the rest of the project already follows the stricter layout, and two styles in one codebase is the very problem I am fixing. So the code moves, not the rules.

No behavior changes, so the existing tests should pass untouched and are what I lean on: operator mapping and priority for every single and two-character operator, nested-bracket skipping in RemoveCyrillic, argument cutting with inner brackets, and the assign, result-marker and slash finders around quoted text. A formatter check in CI, run in its check-only mode, is probably worth adding so this drift can't return.